The EN 50160 preparation hangs on frequency files whose counter words are implausible. If a record's counter grows by about 1e8 per record, the frequency pass runs practically for ever. Counters that alternate between 0 and 4e9, or that are NaN or infinite, need the same handling. Such a counter should count as one cycle, as it already does in every other pass, and the result should match that of a clean recording. Countdown words whose difference does not fit in 32 bits should not misbehave either. They should end in the normal "no frequencies" outcome and its usual message.

Today the frequency pass takes the number of cycles between records from the float counter word in each frequency record's `kd::CycleHeader`. It probably trusts whatever step it finds there. A counter that jumps by 1e8 every record turns into a walk over a hundred million cycles per record, and the preparation never finishes. NaN and infinity are worse, because comparisons with NaN are false and a step computed from them has no sensible value. The other passes already treat a counter step that no analyzer writes as a single cycle. I want the frequency pass to do the same, so the groups it builds are those of a counter that grows by one.

I could reject such a file as corrupt, or compute the step in wider arithmetic. Rejecting would make the frequency pass disagree with the other passes on the same data. Wider arithmetic only makes the huge loop well-defined, it doesn't make it short. The bound has to be written so that NaN falls into the one-cycle branch. That means testing for the plausible case and treating everything else as one, rather than testing for the implausible case, since a NaN fails every comparison. Both infinities and a large backward jump, like 4e9 back to 0, must also land there.

The countdown word `fstr` is a 32-bit integer. The difference of two such words can lie beyond 32 bits, for example INT32_MAX against INT32_MIN. The elapsed seconds derived from it should be held at the ends of the range rather than wrapping. With records alternating between the two extremes, each slot's seconds then cancel out and no group of sixty fills. The preparation should report `ENPrepareStatus::NoFrequencies` with "No frequency values saved: The frequency values of the window do not fill a ten-minute block." I still need to check exactly where that subtraction happens and make it 64-bit with a clamp.

For the tests, I need a helper that opens the first numbered frequency file. It should step through it in `kd::kFrequencyRecordSize` records, decode each header with `kd::decode`, let a callback edit it by record index, re-encode it in place and write the file back. That needs `<functional>` and `<span>`. For the counter cases I first prepare a clean recording of one item with a frequency that varies by cycle. Then, for each pathological counter (growing by 1e8, alternating 0 and 4e9, NaN after the first record, ±infinity), I record again and rewrite the counters. I assert that the status is Complete, that there is one item, and that its `freq` array is byte-identical to the clean one using `memcmp` from `<cstring>`. Byte equality is deliberate: treating each bad step as one cycle should reproduce the clean grouping exactly, not approximately.

The countdown test rewrites `fstr` to alternate between INT32_MAX and INT32_MIN, and pins the NoFrequencies status and the last message text. Together these cases lock in the termination, the NaN handling and the 32-bit overflow behaviour.